The shell's Window class carries hooks that exist only for tests: one runs a script in the page and another shows HTML as if it came from another origin. The second also makes the navigation policy let through whatever address that helper last loaded. Shipping code should have no test-only paths or policy exceptions. The tests must still show pages of other origins and check that they get no IPC.

Right now on_decide_policy casts its user data to Window and, besides own URIs, about:blank and about:srcdoc, it allows any URI equal to shell_loaded_uri_ when that string is non-empty. Only load_html_for_tests sets that string, just before it calls webkit_web_view_load_html. So a rule that exists only for tests sits in the policy every real window uses. I want the policy to depend only on is_own_uri and the two about: pages. Then the handler no longer needs the Window pointer, and the parameter can stay unnamed. evaluate_script probably has no remaining callers, but I still need to check that. I am dropping it and load_html_for_tests from the header along with the member.

The tests still need a page of another origin. Instead of a flag on Window, the test can briefly block the decide-policy handler. It matches on the signal id and on the Window as user data, and asserts that exactly one handler matched. Then it loads the HTML and waits until the view is loaded and reports exactly base_uri. Finally it unblocks the handler, even if the wait timed out, and only then asserts that the page was shown. This keeps all the test machinery in the test file and leaves the policy unchanged for the next navigation. The existing tests should still pin down that links to other addresses are not followed. They should also check that foreign pages get no IPC key, and that their calls are refused for both another host and another port.